Some callers build an expensive warning text on every check, such as the fluid sound-range warning with its advice. They do this even when the run has already reported that routine, code and node once and the text will be thrown away. Callers need a cheap way to ask first, so repeated checks stop composing strings that are never used.

Today `report_once_listed` keeps its own copy of the once-only bookkeeping. It emplaces (routine, code, node) into `reported_once` and then calls `report` directly, instead of going through `report_once`. I want a query, `reported_once_before`, that looks up the same key in `reported_once`. Callers like the XRANGE loop can then skip composing the message when it would be dropped anyway. For that query to be trustworthy, both reporting paths must record into the set in one place. So `report_once_listed` should call `report_once` and return false when it does. Its `listed_first` bookkeeping stays as it is.

The key in `reported_once` uses the routine untrimmed, while `listed_first` trims it. The query has to build its key from the routine exactly as given, the way `report_once` does. `report_once_listed` checks `held` before calling `report_once`, and `report_once` probably checks it again, which is harmless. Whether a held report records its key needs a look, because it decides what the query answers during a trial. A test should pin down three things. After `report_once_listed` for a given (routine, code, node), `reported_once_before` is true. It stays false for another node. A second listed call for the same key still returns false.